The configuration helpers and tables (device display text, UTF-8 character scanning, sheet choices, list columns, notices, page models) sit loose in the global scope, where they can collide with other names and hide where they come from. They should live together under one named scope, and every caller should keep building and behaving the same.

Today this file's displayText simply forwards to an unqualified deviceDisplayText. jsonString, when it meets a byte at or above 0x80, asks utf8CharacterAt for the length of the character there. It escapes the byte alone with \u%04x when that length is zero. Both helpers are being moved into a config namespace along with SheetChoice, ListColumn, Choice, portSlots, NetworkPage and the import and checkbox notice constants. The unqualified calls here will then stop resolving. So I qualify them as config::deviceDisplayText and config::utf8CharacterAt.

I could add a using-directive at the top of the file instead. But explicit qualification keeps the origin visible at each call site and avoids pulling the whole namespace back into global lookup, which would undo the point of the move. Behaviour must not change. A test should confirm that jsonString still escapes control bytes and an invalid lead byte the same way, and that valid multibyte text passes through. The other users still need the same qualification: the detail text, the setting sheet rows, and the page views.